Every option object in the editor library has setters that do the same thing: if the new value differs, store it and announce the change. Today that step is written over and over. One file carries its own private helper, the fountain colours spell it out by hand in each setter, and the wrap options have yet another helper. The copies can drift apart, and each new option class would add one more. I want one shared step that every option writer uses, so all setters behave the same: an equal value stays silent, and a real change notifies once.

In this file, every setter for the cursors, caret, margin, marks, ruler, left bar and image bar goes through a template in an anonymous namespace. It takes the owner as a TNotifyPersistent reference, the field, and the value by copy. It returns early when the field already equals the value. Otherwise it assigns and calls Owner.Changed(). The logic is correct, but it is local to this file. The fountain colour setters repeat the same compare, assign and notify by hand. The wrap options have their own bool-returning version. The cause is simply that the base class offers no common writer, so each file builds its own.

I am moving the step onto TNotifyPersistent as a protected member template. Only derived writers need it, and as a member it calls Changed() on the object itself, so nobody has to pass the owner. A shared free function in a header would also work. The member is better because it keeps the step next to Changed() and out of the public interface.

The new signature takes the value as std::type_identity_t<T> by const reference. That means T is deduced from the field alone. The old template deduced T from both arguments, so any mismatch between the field type and the argument failed to deduce. With the new form, an argument that converts to the field's type is accepted. The const reference also avoids copying the value. The comparison still runs against the value after clamping. So ClampEven and std::clamp results are compared after the clamp. An out-of-range value that clamps to the current value therefore announces nothing, exactly as now.

The local helper has to go, not just be left unused. Inside a member function, unqualified lookup of Store finds the class member first and stops there. The old three-argument calls would then fail to compile against the two-argument member. So every call in this file becomes Store(field, value): the cursor, caret, mark, ruler, left bar and image bar setters, plus the margin and image bar Set helpers. The fountain colour setters and the wrap option's plain setters move to the same member. The wrap option's string setters also have to rebuild a character set, so they keep a small dedicated routine for that instead of the bare member. Wherever a class declared its own helper named Store, I need to check it no longer shadows or collides with the member.

Behaviour should not move. Changed() is still the only notifier, so anything held back between BeginUpdate and EndUpdate is still delivered once at the outermost EndUpdate. The caret still forwards its cursors' changes through ChangedProc, because the OnChange hookup in its constructor stays as it is. Assign methods are untouched here.

A test should pin down the following. Setting a property to its current value fires no OnChange. Setting a different value fires exactly one. For a clamped property such as the ruler's gauge range or the left bar's column, setting an out-of-range value twice fires only once. Changing a cursor on the caret's cursors reaches the caret's own OnChange. Several setter calls inside one update produce a single notification. It is also worth a compile-level check that the fountain colour and wrap option setters still build against the member.